Running the external certificate tool is handled in two places that behave differently. Certificate renewal starts the tool, waits and reads its output in its own way, while request checking has its own stricter routine. Both should start, time out, stop and report the tool the same way, so that a hung or missing tool is handled the same everywhere.

Today DescribeCertificate in the renewal code builds its own QProcess. It calls only waitForFinished, so a tool that never starts and a tool that times out both end in the same warning. It also calls kill and waits again even when the process has already exited with a nonzero code. It never closes stdin. The request-checking code already has a private TToolAnswer plus a RunTool that is stricter: it waits for the start separately, writes the input and closes the write channel, kills only on timeout, and collects the exit status, the code, stdout and stderr. I'm moving that routine into its own pki/ToolRun unit with the timeout as a parameter, because its file-level kToolTimeoutMs of 15000 doesn't fit renewal's 10000.

Renewal then passes an empty QByteArray as input and treats "not ran or exit code not 0" as failure, logging answer.errors. Start and timeout warnings will now go to the tarvik.tool category instead of tarvik.renewal or tarvik.request. The timeout applies to both the start wait and the finish wait, so the worst case is a little longer than before. The request file's callers need to pass a timeout explicitly, and the build needs the new source and header.

Tests should pin down three cases: a missing tool gives an empty string, a nonzero exit gives an empty string, and a successful run returns stdout unchanged.